The interactive-PDF handlers (opening stored PDFs, extracting document text, picking, exporting, opening book sources) all take the whole application delegate and include its shell header, so the PDF feature cannot be built or tested without the full shell. Each handler should see only what it uses: the PDF library state and the application's reply, service and main-queue facilities. Behaviour must not change. Replies keep the same content, work that runs later on the main queue still does nothing once the application is gone, and failures keep the same error replies.

Right now every function here that touches the application takes an `AppDelegate&` or a `std::weak_ptr<AppDelegate>` and reaches into whatever it needs: `sendNativeReply`, `services.mainQueue`, `pdfLibrary`, and `weak_from_this()` for delayed work. The deferred steps take a `std::weak_ptr<AppDelegate>`. `postWeakly` checks `weak.expired()` before calling the step, and then each step (`replyOpenedStoredPdf`, `replyOpenedStoredPdfDeferred`, the lambda in the extract handler) locks the pointer again and returns if it is null. So there are two liveness checks per step, and the lock/return boilerplate is repeated in every step.

The real problem is the dependency. Because these signatures name `AppDelegate`, the PDF sources have to include `app/shell/app_delegate.h`, and anything that tests them has to build a full delegate. The sibling files have the same pattern: picking, export and book-source opening, plus a `collapsingWhiteSpace` that calls `AppDelegate::makeRegularExpression` only to build a pattern. I want one small value, passed by copy, that exposes `pdfLibrary` and an `app` handle for the bridge-side calls. I'll call it `PdfContext` and put it in `app/pdf/pdf_context.h`. Every handler takes `PdfContext self`, and the app-facing calls become `self.app.sendNativeReply`, `self.app.services`, `self.app.performOnMain` and `self.app.hostWindow`.

I considered a narrower alternative: keep `AppDelegate&` but forward-declare it. That removes the include but keeps the coupling, and tests would still need the real class. A pure interface with virtual PDF methods would be a larger redesign. A plain context that bundles the library state with a host handle is the smallest step that breaks the link.

The delicate part is `postWeakly`. Without `weak_from_this()` on the delegate, I still need a weak handle to whatever owns the application's lifetime. I'll have the app side hand out a shared host (`sharedHost()`, returning something convertible to `std::weak_ptr<BridgeHost>`). The queued lambda captures that weak pointer and a copy of the context, and calls `step(self)` only if `weak.lock()` succeeds. Holding the locked pointer keeps the host alive for the whole step, which replaces the old check-then-relock with a single check. The steps then take a `PdfContext` directly, so `replyOpenedStoredPdf` and `replyOpenedStoredPdfDeferred` lose their own lock code. The copied context probably refers into the application, so it is only valid while the host lives; the lock is what guards that. Export does the same thing: it keeps `sharedHost()` alive across the save panel's callback instead of `shared_from_this()`. `performOnMain` callers stop receiving an `AppDelegate&` and capture `main = self` instead.

The behaviour I must keep is exact. An unreadable document, or one with `pageCount() < 1`, still sends the `InteractivePdfUnreadable` failure. The deferred path still runs only when `deferNativeDocument` is set, the role is "starter-book" and `expectedPageCount > 0`. It still fails if the file is missing, otherwise clears the document and text cache and adds `nativeDocumentDeferred`. The regular-expression helper can construct `platform::RegularExpression` directly, so that file includes the regex header instead of the delegate.

Tests should pin down several things. A queued open step must not run, and send nothing, after the host is released. When the host is still alive, it must run with the same reply JSON as before. The deferred branch must be chosen only under the three conditions above. Extraction must reply with failure for an empty document. I'll also need to check the header declarations and every caller that now has to build a `PdfContext` from the delegate.